When something escapes the program's normal error handling, such as running out of memory or a bug that throws, servoprog ends with an uncaught exception. That is an abort, and from the window the user gets no message at all. Instead, the program should print a one-line reason to stderr ("out of memory", or "unexpected error" with the detail when there is one) and exit with the code a failed verb gives, never abort. The window's start-up should also stop depending on the command-line front end's internals just to open the device and report adapter access problems.

Today `main` does everything in one body. It parses the arguments, runs the terminal front end when a verb is given, and otherwise checks for a window and a display. It then loads settings, calls `cli::OpenBackend` with the whole `CommandLine`, builds the window's access-advice callback itself from `AdapterOnBus(DoctorEnv{})` and `cli::kDoctorAdvice` when `Emulator()` is null, and runs the window. Every early failure and every failed output returns `cli::kExitUsage`. Nothing catches exceptions. A `std::bad_alloc`, or anything else thrown on the way, reaches `std::terminate`, so the process aborts. In the window case the user sees nothing explaining why.

I will move the body into a `Run` function in an anonymous namespace and make `main` a thin wrapper that calls it inside a try block. There are three handlers. For `std::bad_alloc` I print "servoprog: out of memory" with `fputs` to stderr, because building strings or going through iostreams is the wrong thing to lean on when memory is exhausted. For `std::exception` I print "servoprog: unexpected error:" followed by `what()`, passed through `util::TerminalText` the way every other message here is, so odd bytes cannot mess up the terminal. A catch-all prints just "servoprog: unexpected error". All three return exit code 1, the code of a failed verb, kept distinct from 2, which start-up and output failures use. Catching in `main` also means the stack unwinds, which `terminate` does not promise.

I give those two codes local named constants instead of reaching into the cli headers. The existing comment already says failed outputs exit 2 as on the command line, so the value stays the same while this file drops its dependency on `cli::kExitUsage`. That goes with the backend's move out of `cli` into its own place in the `servoprog` namespace. `OpenBackend` now takes a small choice struct holding only `simulate` and `scenario_file`, not the whole `CommandLine`. The advice lambda moves behind `Backend::AccessAdvice()`, which returns an empty function on the emulator, just as the current code leaves `advice` empty there. After that, `main` no longer needs the doctor or verb-context headers. The `CliSession` call site must build the same choice from its command line, and includes across the project need moving to the new backend header path.

Some edges need care. An exception thrown inside Qt's event loop may not propagate cleanly to `Run`, because Qt does not promise to carry exceptions through its handlers. So the new handler probably covers start-up and the code after `RunWindow` more reliably than slots, and that still needs a look. If something throws before `FinishTrace`, the trace is not finished, but a clean exit 1 with a message is still better than an abort. The `fail_to_start` path, which shows a dialog and returns 2, keeps working as it does now.

For tests, the exit-code wrapper is hard to drive from a unit test. The backend side is easy to pin down. Opening the simulated backend through the new choice should work with the default scenario, and `AccessAdvice()` should be empty for the emulator. The run's emulator should also answer many status polls without keeping a record of them, since the backend now turns that record off.